The nadelper module's settings accessors and value initialisation still take the engine mutex directly from the calling thread. Other modules are moving to having engine-side work run as a step of the engine. Nadelper should reach its parameter record the same way, so every module follows one consistent rule.

Right now nadelper_init_values takes an EngineGuard and then calls nadelper_init_values_locked. The lowest-frequency getter and setter lock misch_engine_mutex() themselves and then touch S.the_params->nadelper_lowest_freq. The sister modules (sine_grass, the mixer's misch_init) now wrap the same kind of access in engine_do. The sine_robin comments describe the parameter record as used only inside the engine, either the mixer's block or a step handed in through engine_do. Nadelper's direct lock is the odd one out, and it would probably not fit whatever engine_do does while output runs.

I follow the sine_grass pattern. The setter passes a lambda that assigns the value. The getter declares a local int v = 0, fills it inside the lambda, and returns it after. Init wraps the _locked call in a capture-less lambda. The _locked function stays as it is. Tests should check that a set followed by a get returns the value, both with and without an output thread running, and that init still resets the values.